The text, picture-sequence, media and swatch effect pages each keep their own preview pointer. Each also carries identical copies of the play-position forwarding and the speed and intensity handling for that preview. Any fix to how a page drives its preview has to be made once per page, and the copies are drifting apart. These pages should share that preview plumbing through one common base so they behave the same and stay easy to maintain.

Today CTextEffectWnd derives from CEffectWnd and owns a CMatrixPreviewWnd* m_preview. It overrides SetPlayPosition, GetPlayStep and GetPlayTime only to forward them to that preview. OnSpeedValueChanged computes m_fade from the clamped speed and pushes it to the preview. OnIntensityChanged stops the preview, calls the engine's ApplyIntensitySaturation, and restarts the preview. The gif page, the media page (which even has its own ApplyIntensitySaturation) and the swatch base with its CTrichroPreviewWnd repeat the same pattern. I'll insert a CPreviewEffectWnd between CEffectWnd and these pages. It holds m_preview as a common preview type and provides the forwarding overrides plus ApplySpeed and ReapplyIntensitySaturation helpers. Each page keeps only what differs: its constructor, SetMatrix, and Tick (the swatch base drops its Tick override).

Because the shared pointer is no longer a CMatrixPreviewWnd*, the inline Preview() accessor becomes an out-of-line function that static_casts. The constructor builds the preview into a typed local and hands that to the scroll area. Tests should pin down that the speed-to-fade mapping (11 minus the speed clamped to 1..kMaxSpeed, times kStepUnitMs) and the preview step time are unchanged. They should also check that intensity changes still stop, reapply and restart the preview, and that play position round-trips through the page.